The per-channel overlap tails, the complex work area and the scaled response in FftFilter are plain float arrays with no alignment guarantee. So the 32-byte loads in the filter kernels can straddle two cache lines on every block. These buffers should start on cache-line boundaries so streaming them stays cheap.

Right now overlap_ is a nested std::array of two float arrays. work_ and scaledResponse_ sit among the other members with only the natural 4-byte alignment of float. Every block streams through these buffers: gatherPCM fills work_, convolveWork runs over work_ and scaledResponse_, and scatterPCM reads and writes the channel's tail. Where each buffer starts depends on what comes before it in the class, so a 32-byte load can end up split across two lines. Putting alignas(64) on the std::array members covers work_ and scaledResponse_. For overlap_, aligning the outer array only lines up channel 0. Channel 1 follows at kCapacity floats, which may not be a multiple of 64 bytes.

So I wrap each tail in a small alignas(64) struct that holds a values array. Each element then starts on its own line and is padded to a multiple of 64. I also move work_ and scaledResponse_ next to the tails. The cost is that callers must change overlap_[c] to overlap_[c].values, for example the fill in reset() and the pointer passed to scatterPCM. Other uses of overlap_ still need a look. It is also worth checking that FftFilter objects are allocated with enough alignment, for example through heap new. A test should assert that the data() address of each of the four buffers is a multiple of 64. It should also check that the filtered output is unchanged.